Interrupting GTF quantification (e.g. Ctrl-C) during the long counting and normalisation phase does not stop it before output begins. The run then goes on to write results anyway. Quantification should honour an interrupt up to the moment output starts. Once writing begins, it should always finish all four tables, so an interrupted run never leaves partial output on disk.

In quantify_gtf, after the locus and transcript counts are normalised via normalise(...) into locus_norm and tx_norm, the code goes straight to textio::create_dirs(out_dir) and then writes the tables. Nothing in this stretch consults an interrupt flag, so a user's interrupt does not stop the run before it starts writing. I want one checkpoint just before create_dirs. If the flag is set, interrupt::checkpoint() returns an error, and I return it through fail(...), matching the existing error handling.

I am deliberately not checking between individual table writes. Stopping there would leave a directory with some tables and not others. A single gate ahead of all output gives all-or-nothing behaviour, and the comment should record that intent. I still need to confirm the interrupt header's interface and whether earlier loops already check the flag. A test should set the flag before this point and assert that an error comes back and out_dir is not created. It should also pin that a run whose flag stays clear still writes all four tables.